Four dialog test suites (expense, payment, homework/package, student services editor) each carry an identical copy of the same event-settling helper, the same shown 1000 × 900 host window, and the same setup and teardown. The duplication should go, with the shared fixture living in one place, so new dialog tests stay consistent and easy to write.

Right now each of the four dialog test fixtures derives from ScreenTest. Each one repeats the same SetUp: it calls openController, resizes a QWidget host window to 1000 × 900, shows it and asserts qWaitForWindowExposed. Each also repeats the same TearDown: it resets the window and then calls a file-local settle(). settle() runs three rounds of processEvents and then sends the posted DeferredDelete events. Because every copy is identical, any fix has to be made four times, and a fifth dialog suite would probably copy it again.

I'll move settle() into the shared test header next to ScreenTest, declared inline since the header is included by several translation units. I'll add a DialogScreenTest subclass there that owns the window and does this setup and teardown. That means the header needs QTest and QWidget. Each suite then derives from DialogScreenTest and drops its own window member, settle() and SetUp/TearDown. Their extra members, such as buttonsWhileSaving and calls, stay as they are. The ordering matters: the window must be reset before settle() so that deferred deletes of dialogs parented to it are flushed. The existing tests should pass unchanged, and that is the check.